Under an address-space limit, the run's memory budget is measured only after the worker threads have started, so their stacks and allocator arenas are already subtracted. Meanwhile the workers sit blocked until the budget arrives. The budget should be known before any worker starts. Workers should then begin at once, and the budget should still leave room for the threads that are still to come.

Right now run_objects builds the Crew and spawns workers - 1 threads. Each thread calls next_object, which waits on changed_ until open_ is set. Only after all the spawns does crew.open(memory_budget()) run, so the threads' stacks and arenas are already in mapped_bytes. That ordering is the only reason the workers have to block. Blocked threads also get no chance to be placed on idle cores. I want the budget computed up front and passed into the Crew constructor. Then open(), open_ and the wait can all go, and budget_ becomes const. For that to work, memory_budget has to foresee the threads itself. So it takes a count of threads still to start, and for each one it subtracts a stack sized by RLIMIT_STACK plus a 64 MiB arena. When RLIMIT_STACK is unlimited it uses 8 MiB, which is glibc's default. Negative counts are clamped to zero, and the result floors at 0 when the limit is already exceeded. The physical-memory path is unaffected because it has no per-thread mapping cost.

The caller passes workers - 1 because the calling thread is itself a worker. In the test I change memory_budget() to memory_budget(0). I also want the test to pin down that memory_budget(2) is strictly less than memory_budget(0) under a 4 GiB RLIMIT_AS, so that the per-thread deduction is actually applied.